A status word's meaning is spread over three separate switch statements. One gives the neutral text used in traces and trial summaries, one the message after a refused PIN verification, and one the first card refusal that an operation reports. They list different codes, and the same phrases are copied between them. Adding or fixing a code means editing three places and keeping them in step by hand. I want each status word described once, with its three phrasings side by side. Every message the user sees today must stay exactly as it is.

Today `StatusWordText`, `PinErrorText` and `NoteCardError` each run their own switch over the same status words. The neutral text covers -1, the whole 0x63 family and a handful of codes from 9000 to 6D00. The PIN text covers a different set: 6700, 6A80, 6983/6984, 6982, 6985, the 63 family and -1. It falls back to "Verificacion de PIN rechazada: " followed by the neutral text. The refusal note maps 6982/6985/6A81 to the secure-channel message, 6D00/6E00 to "comando no soportado", and -1 to the timeout message. It deliberately ignores 9000, 6282 and 6A82. To see what 6982 means to the user you have to read all three.

I'll replace the switches with one table. Each row holds a status word, a flag saying the row covers every low byte of its SW1, and three pattern strings: neutral, pin and refusal. A null pattern means "use the fallback row", which reproduces the three old default branches. For the refusal I need to tell "use the default rejection" apart from "this is not a refusal at all". An empty string marks the latter: 9000, 6282 and 6A82 get "", and `NoteCardError` then assigns an empty `lastCardError`, which matches the old `break`. Phrases that several rows share (blocked PIN, bad PIN format, secure channel, unsupported command) become named constants, so each is spelled out once.

The texts are mostly fixed but need the hex word, the retry count, and, for the PIN fallback, the neutral text. I'll use small placeholders, `{sw}`, `{n}` and `{text}`, and one substitution pass over the pattern. That keeps the table as plain constexpr C strings. A per-row formatting callback would also work, but it would scatter the wording back into code, and that is what I'm trying to undo. A map isn't worth it for about sixteen rows; a linear scan in order is clearer. The substitution pass uses `strncmp`, so the file needs `<cstring>`.

Order and matching need care. The old code tested `(sw >> 8) == 0x63` before the switch. -1 shifted right stays negative, so it never matched, but the family match should still refuse negative words explicitly, so I guard it with `sw >= 0`. -1 also gets its own row. Codes that only one function used, such as 6282, 6700, 6984, 6A80 and 6E00, get null neutral texts. They then print "SW=xxxx", exactly as the old neutral default did. 9000 has no PIN text, so a stray 9000 still reads "Verificacion de PIN rechazada: OK (9000)" as before. The 63 family has no refusal text, so it still falls to "la tarjeta rechazo el comando". The early return in `NoteCardError` stays, so the first refusal still wins.

Other code is changing in step. The signing path now returns a result struct, and the card-opening helper is moving. Those callers should keep going through these three functions unchanged, though whoever now reaches `NoteCardError` after identification probably deserves a look.

The tests should pin every mapped word in all three forms to the exact strings the old switches produced. That covers -1, 9000, 6282, a few 63Cx values (checking the `{n}` count), 6700, 6982, 6983, 6984, 6985, 6A80, 6A81, 6A82, 6A86, 6A88, 6D00 and 6E00. They should also check an unmapped word like 6B00 against the three fallbacks. Finally, they should confirm that 9000, 6282 and 6A82 leave the card error empty, so a later real refusal is still recorded.